The limits test covers each table-size limit by checking that a grammar just under it succeeds and one just over it stops with the right message in English and Slovak. The lookahead-set limit has no such case, so a regression in that check or in its "too many lookahead sets" message would go unnoticed.

EachLimitEndsTheRunWithItsMessage runs a table of cases. Each case gives a grammar that fits, a grammar that overflows, and the expected English and Slovak messages. Cases already exist for the working set and for the optimizer's packed "a" array, but there is none for lookahead sets. To make that limit fail, I need a grammar that creates many distinct lookahead sets, not just many states. My plan is k tokens T_i with alternatives "T_i a b T_i". Every T_i then puts its own lookahead on a and b. The states reached after 'x' and 'y' are shared, so they build up unions one at a time, which makes the number of sets grow with k.

I'll write this as a lambda next to manyNonterminals so both the fitting and overflowing grammars come from one template. I'm choosing 70 and 75 as the sizes. They are probably on either side of the limit, but I need to confirm that by running both. Making b nullable means a's lookahead includes T_i directly. The test should check that the small grammar passes and that the large one fails with "too many lookahead sets" and "je pozadovanych privelky 'lookahead'".